Every time a caller's buffer is locked and its system view is set up, the MDL layer creates a fresh memory mapping, and tears it down again when the view goes away. On transfer-heavy workloads this is expensive, because each teardown forces a TLB shootdown, and it happens once per transfer chunk. Separately, a driver that keeps using a view after its pages are unlocked is not reported by the address sanitizer. Views should stay at addresses of their own, so that mixing the caller and system addresses is still caught, while costing much less.

Today MapSystemView rounds ByteOffset plus ByteCount up to whole pages, using at least one page. It creates an anonymous private read-write mapping of that size and copies the caller's bytes in at ByteOffset. UnmapSystemView copies the bytes back when writeBack is set, then unmaps ViewBase for ViewSize and clears the fields. The mapping exists only so the kernel side sees the data at a different address from the caller's. A dedicated mapping is not needed for that. It only makes each unmap costly, and once the range is unmapped, a stale access either faults without explanation or lands in something mapped later.

I'm switching to std::aligned_alloc with PAGE_SIZE alignment, and freeing with std::free. The page alignment keeps ByteOffset meaning the same thing inside the view as in the caller's page. The size already satisfies aligned_alloc's requirement, because it is a multiple of PAGE_SIZE and the zero case is bumped to one page. Failure becomes a null check in place of the MAP_FAILED check. Once the sys/mman.h include is dropped, nothing in the file should still need it. A plain malloc-style buffer would also give a distinct address, but it would lose the page alignment that the offset arithmetic relies on. The file header comment needs rewriting, because it still describes a "second mapping".

ViewSize can stay as it is. It is reset on unmap, and free does not need it, though other code may still read it. Partial MDLs share the source's view, so they must still never free it; that path needs a look. A test should check that the system address differs from the caller's and sits at the right page offset, that writeBack round-trips data, and that touching MappedSystemVa after unlock is reported as heap-use-after-free under the sanitizer.